TAVINOR does not fit in well as an installed desktop application. It has no way to report its version from the command line. When started, its window shows a generic icon and is not linked to its desktop entry. Users want `tavinor --version` to print the program version, and it should work even where there is no display. Once installed, the window should carry the program's own icon and match its desktop file.

Today main parses the arguments with Programmstart::auswerten and handles help and option errors before a QApplication exists. Only after that does it build the application, setting the organization name and application name. For --version I want the same early exit. Creating a QApplication first would need a platform plugin, which breaks on a headless machine. Programmstart::ausfuehren gets the matching branch too, as a fallback for any caller that goes straight into it. After the QApplication exists, I set the desktop file name to "tavinor", so the compositor can pair the window with its desktop entry. I also set the window icon from the icon theme under that same name.

I use QIcon::fromTheme rather than a bundled resource because the installed desktop file and the icon theme already use that name. Run from the build tree, the theme lookup finds nothing, and the window probably keeps Qt's default icon. That is acceptable, and I note it in a comment. Tests should check that --version is recognized and exits with 0 without a display, and that the usage text mentions it.